The stop and pause tests for a conversion held mid-stage cover the read, decode, picture, encode and write stages, but only with a single video and audio output and no hook. When a hook is set and there are two picture outputs, pictures are worked on by a separate thread rather than the task's own. That path is never exercised by these tests. A stop or pause that arrives while that thread holds a picture could hang or leave a broken file without any test noticing. The tests should also cover the picture stage in that configuration.

Right now kStages is a plain table of stage name and item number. Both StageStop tests destructure each entry as stage and item. They pass the pair to THeldStage, which holds that item of the named stage through VANTREL_STAGE_FAULT, and then StartHeld adds the conversion with the fixed kLines ("vcodec=mpeg4\nacodec=mp2"). Every run therefore uses one video output, one audio output and no hook. With a hook and two picture outputs the pictures go through a thread of their own, and no entry in the table ever reaches that thread.

The cheapest way to cover it is to let a stage point carry its own settings. I'll give TStagePoint two more fields, Lines defaulting to kLines and Hook defaulting to false. That keeps the existing five entries exactly as written and lets me add a second "picture" entry with item 12, lines that include "newvideo" for the second picture output, and the hook turned on. Because the default member initializer refers to kLines, I have to move the kLines declaration above the struct. I'll also add a comment saying which thread the pictures run on in each case.

I considered writing a separate test for the hooked case. That would duplicate the stop and pause logic, and the timing comments, for a single configuration. Keeping it as a table row means both the stop test and the pause test (with its resume and stop variants) pick it up automatically.

StartHeld needs the whole point, not just the output path. When point.Hook is set it records a no-op hook with c.RecordHook, then calls c.Add with point.Lines and point.Hook. I'm assuming RecordingConverter's Add takes a fourth argument for the hook flag; I still need to check that it does, or add it. The no-op hook does nothing to the pictures, but its presence should be enough to push work onto the separate thread. I should confirm that in the converter rather than just assume it.

Two entries now share the stage name "picture", which creates a naming problem. SCOPED_TRACE messages, watchdog text and output file names are all built from the name, so the two would collide and one run's file could overwrite the other's. I'll derive a display name that appends "-beside" when Hook is set, and use it for the traces, the watchdog message and the file names. THeldStage still gets the raw point.Stage and point.Item, since the fault hook knows nothing about the suffix. The structured binding goes away because the struct now has four fields.

The tests should pin down that a stop while the beside thread holds picture 12 still finishes a valid partial file. They should also pin down that a pause there holds the task until resume or stop, and then behaves like the other stages. The item number 12 is well short of the clip's 50 pictures, so the stop lands mid-clip. The existing watchdog of 120s and the 30s wait for the held item apply unchanged. If the separate thread ignores the stop or pause, the watchdog will name the "picture-beside" stage.